The byte classes of PDF syntax (which bytes count as white space, which are delimiters, which are regular) are defined several times over. The cross-reference table scanner, the object parser, the normaliser and the raw text scanner each keep their own copy or wrapper. These copies can drift apart, and a fix to one does not reach the others. The goal is one shared source that every reader of PDF text uses. The scanner's parsing behaviour should stay exactly as it is.

In the xref table scanner I have two small wrappers over the text scanner's classification. isWhite takes a byte or -1 and calls isTextWhite on it. continuesToken does the same with isTextRegular. Both first guard against the -1 that BlockReader::peek returns at the end of data. skipWhite, readNumber, readKeyword and the entry loop in scanPlainXRefTable all go through these two wrappers. The parser has its own CharTable with isWhite and isRegular. The normaliser has its own isWhiteByte. The scanner's table lives in PdfTextScan.

The cleanest fix is to make every caller use one common syntax header and delete the local wrappers, rather than keep yet another shim around the shared table. The parser already calls isWhiteByte and isRegularByte with an int that may be -1 (peekChar, getChar at the end of data). So I expect those functions to accept an int and return false for -1. I should confirm that in the header before relying on it here, because peek() returns -1 at the end of the data.

Here I switch the include from PdfTextScan.h to PdfSyntax.h. I replace isWhite with isWhiteByte in skipWhite, and continuesToken with isRegularByte in readNumber, readKeyword and after the 'n'/'f' kind byte. isDigit stays local. The existing table tests should keep passing unchanged. A test should pin down that a number or keyword is accepted when it ends right at the end of data. It should also check that a trailing delimiter or white byte ends a token, while a following regular byte makes the scan return -1.